When a channel's loop count is set to more than one, each pass after the first starts late. The mixer ends the pass, the stop notification travels back to the buffer's thread, and only then is the next pass started. This leaves a stretch of silence between passes. Through the rate converter it also restarts the converter and leaves a seam. Counted passes should follow each other seamlessly and stop exactly after the last one. While the play runs, the reported channel position should stay within the pass that is playing, so callers see it wrap at each pass boundary.

Today `CDirectSoundBuffer::Run` handles a counted play one pass at a time. It calls `m_buffer->Play(false)` and waits on `m_notifyEvent`. On each notification before the last it stops the buffer, resets the event, rewinds to 0 and plays again. By then the mixer has already stopped the buffer at the ring's end, and the restart only lands after the notification is delivered, so at least part of a mix block is silent. In the converted path, `CAudioBuffer::Play` on a buffer that is not playing clears `m_converterPrimed` and forgets held frames, so the converter starts cold on every pass. The guard is also per pass, computed from `m_byteLength` plus 100 ms against `m_startTime`, and the clock-driven path without a device fakes the notification.

I'd rather not patch the restart timing, because any round-trip through the notification thread loses frames. The mixer already loops seamlessly when `m_looping` is set, so the natural fix is to let the audio buffer count passes itself. A `PlayPasses(n)` call would keep `Play(bool)` as `PlayPasses(looping ? 0 : 1)`. At the ring's end, both `MixDirect` and `MixConverted` would ask `EndOfPassLocked` whether to stop or drain, decrementing a pass counter otherwise. The converted path then carries the converter state across passes, exactly as looping does. There is one notification, at the end of the last pass. `Run` would issue a single play of `max(passes, 1)` passes; a negative count plays once. Its guard would cover all passes plus 100 ms. Without a device, each pass still ends by the clock, restarting `m_startTime`.

Because `m_startTime` no longer restarts per pass on the device, `GetPosition` would keep climbing past the length. I'll store the number of passes the current play holds, with 1 when passes restart the clock, and fold the position back by whole lengths. I'll cap the fold at passes minus one so the tail of the last pass doesn't wrap to zero.

The test should use both a 44100 Hz sound mixed directly and a 22050 Hz sound that goes through the converter. Each should have a frame count that isn't a multiple of a 10 ms pull, so pass ends fall mid-block. With a loop count of 3, pulling 10 ms at a time, the test checks that the nonzero frames total three passes scaled to 44100. It also checks that they form one contiguous run with no silence between passes, and that the channel stops afterwards. Sampled positions should never exceed the length by more than a little, and should wrap exactly twice.